The Kestrel dialer keeps its control-queue name in a file-local constant with the generic name kQueue, and other dialer sources use that same name for their own queues. Names like this can collide or become ambiguous when several sources are compiled together or read side by side. The Kestrel queue's name should be distinct and self-describing. Dialing behaviour and the queue's string value must not change.

Right now the anonymous namespace in the Kestrel dialer defines kQueue as "com.harbrookline.controlQueueKestrel". It is used in three places: logon, getStatus and HangUp, which is reached after m_hangUpRequested is set. The JVX dialer defines its own kQueue with a different string, and a few other sources use generic file-local helpers, such as the text and printf helpers and the name, ipaddress and port keys. Each of these is fine alone. But if translation units are ever merged, for example in a unity build, the identical anonymous-namespace names probably clash. A reader grepping for kQueue also can't tell which dialer's queue is meant. So I am giving the constant a name that carries the device type, and the JVX file is renamed the same way.

Only the identifier changes. The string stays exactly the same, so all three call sites still post to the same queue and stay serialized against each other. I have to update every use in this file, otherwise it won't compile. There is no behavioural edge case. A test, if any, should pin down that logon, getStatus and HangUp still run on the queue named "com.harbrookline.controlQueueKestrel".